The zip-bomb guard on a bundle's base APK keeps its own size-ratio rule, separate from the archive code, and its arithmetic can wrap when a zip64 entry records huge sizes. I want one plausible-ratio rule, applied the same way here and wherever a member is inflated.

Today the bundle's open() refuses the base APK when base->size exceeds base->compressedSize * kMaxBaseRatio + kRatioAllowance. The ratio of 20 and the 16 MiB allowance are defined locally in this file. A zip64 entry can record any 64-bit compressedSize, so the multiplication can wrap and give a meaningless bound. The same rule is also wanted for members that are read into memory. I am moving the constants onto the archive class as kMaxRatio and kRatioAllowance, with one static check, implausibleRatio, that read() calls and that the bundle calls for the base it extracts. The check divides instead of multiplying: (size − allowance) / ratio must not exceed compressedSize. It also passes stored entries (method 0) and any size at or under the allowance.

The bundle keeps its own error text built from base->size and base->compressedSize. It only asks the shared check whether the base is refused, and the kMaxBase cap stays as it is. Tests should pin down three things: a deflated base just inside the ratio is accepted and one clearly past it is refused; a base whose recorded sizes are near the 64-bit limit gives a sane verdict with no wraparound; and a stored base is not refused on ratio.